The soak run drives the shipped story with random presses and clicks from a fixed seed. It fails only when an error escapes or when resident memory grows. It never saves or loads, so a game state that saves badly goes unnoticed until a player hits it. Examples are a save that will not load back, a load that restores a different game, or save text that changes when read and written again.

I want the soak to save and load as a player would, across the whole run, and to fail clearly and name the offending save when any of those happens. It should also print how many saves came back unchanged.

Today the soak's main loop calls Act and updates counts such as deaths, endings and errors. It checks resident memory against a baseline taken at 10 % of the frames. Save and load never run. Save and load are exactly where a rare state (mid-passage, a death, an ending screen) can break, and random play reaches far more such states than hand-written tests do. So the soak is the natural place to check that every state it visits survives a round trip.

After each action that does not end the harness, I run a round trip. I build the save text from CaptureGame and clear SavedAt, because the time of day would make two captures of the same game differ. I then check three things. First, ReadSaveText must accept that text, and WriteSaveText of the result must give back identical text. Second, SaveGameTo("quick") followed by LoadGameFrom("quick") must return no refusal. Third, a fresh capture after the load must equal the one taken before. Both calls return Shift-JIS text when they refuse, so I convert the refusal and the save with Cp932ToUtf8 for the report. I stop at the first fault: print it and return 1, matching the soak's existing pass/fail style.

Loading straight back into the same game proves little, because the state is already there. So on some trips I call ResetGame between saving and loading, and the restore must rebuild everything from the save alone. I don't do this every time, because a new game starts the title tune. Each load after that keeps a few KB in the MIDI player, and over a long run that would trip the 1 MB memory check for a reason unrelated to saves. Every 500th trip (counts.RoundTrips % 500 == 0, which includes the very first) gives restore-from-scratch coverage without that drift.

The saves must not touch disk. Writing real files would be slow and could overwrite a developer's own quick save. I call SetPersistence(false) once at startup, so slots live in memory, as with --no-persist. Each retained slot is memory the growth check would count. So after every trip I call SetPersistence(false) again, which probably drops the slot held in memory; that still needs a look in the save-files code to confirm. The comment there should explain why I call it.

Edge cases to watch. After Ended() there is no game to save, hence the guard. LoadGameFrom now writes the whole refusal reason to stderr for anything other than a missing slot. That is harmless here, since any refusal already fails the run. If SaveGameTo itself refuses, I report its text and skip the load. Story-change detection compares the save against the loaded story, which is the same in-process story here, so any mismatch is a real bug. The counters gain RoundTrips and a first-fault string, and the summary prints how many saves came back unchanged. The header comment has to describe the new checks and the reason for the 500 spacing.

The test is the soak itself. A run with the fixed seed should pass with a nonzero round-trip count and memory growth still under 1 MB. Deliberately breaking a field in WriteSaveText or RestoreGame should make it fail with the offending save printed.